Rare language names that follow a word of speaking are being flagged as person names. Examples are "mw. spreekt alleen Tigrinya", "Zoon tolkt in Tarifit" and "She speaks only Kannada". Common languages are probably already recognised, but an unusual one reads as an unknown capitalised word. Each false hit means needless redaction and noise for reviewers. A language named right after a verb or noun of speaking should not be reported, however rare it is. A real name after a role word, as in "Tolk Samira was er ook.", must still be found.

In context_free_lookalike, a finding that has no context of its own is checked against a few lookalike shapes: an abbreviation shape, language_word, germ_word, hyphenated capitalised pairs, and so on. language_word probably knows only a fixed set of languages. A rare language such as Tigrinya or Tarifit passes all of these checks and stays a name finding. Making the list longer would never cover every language. The surrounding words carry a better signal, because Dutch and English put the language straight after "spreekt", "tolkt", "speaks" or "language".

I am adding a check, spoken_language, that looks back from the finding for at most three tokens. It stops at a line break and fails on any token that is not a word. It returns true as soon as it meets a speaking word, such as spreekt, sprak, tolkt, vertaalt, taal, moedertaal, speaks or interpreter. A small set of filler words may sit in between: alleen, in, het, only, goed, wat, some, vooral, mainly and vloeiend. Any other word ends the search with false. This keeps the check narrow. "Tolk Samira" still matches, and the check cannot tell it apart, because it never looks at whether the word after the speaking word is a language. The checks before this one cannot keep Samira as a name, because each of them can only return true early. So I need a test that pins down that "Tolk Samira was er ook." still reports persoon:Samira, and I need to see why the rule treats it differently. The check only applies when context_free_lookalike runs, so I must still confirm that a bare name reaches it.

The tests should cover three things. The English case has "only" between the verb and the language. The Dutch sentence has both "in" and "alleen" between, with "mw." in the same line. The interpreter sentence checks that the name is kept.